When a large OBJ file is parsed in two halves, the heartbeat that shows the app is still alive is beaten only by the calling thread. The half on a helper thread stays silent, so a long read can look stalled. Each thread should keep the heartbeat going while it works, and a failure in either half should still reach the caller. The rules for spotting keyword lines and splitting text at line starts, and the wording of bad-reference and "too many lines" messages, should be shared so every OBJ reader agrees, with no change to what users see.

Right now `WalkPieces` splits the text at `LineStartFrom` and walks both halves through `RunHalvesTogether`. Because `RunHalvesTogether` may run a half on another thread, every walk goes through `WalkPiece`, which catches into an `exception_ptr`. The caller then rethrows the failures in order. The heartbeat is handled by comparing thread ids: the second half gets a null `Heartbeat*` unless it happens to run on the caller, and `PieceWalker::Line` checks for null on every line. So the helper's lines never count. The caller's own half can also finish early and then wait with nothing beating.

I want a small helper in the platform layer, `RunBeside`, that runs two callables side by side. It hands each one a `Lane` that carries the heartbeat for the thread it runs on, and it carries exceptions back itself. `PieceWalker` can then hold a `Heartbeat&` and beat it every line without a null check. The lambda in `WalkPieces` shrinks to building a walker and calling `WalkLines`. For text too small to split, I call it directly with `Lane{heartbeat, true}`, the calling thread's own lane. This removes `<thread>`, `<exception>` and the thread-id trick from this file. I could have patched the thread-id comparison to give the helper some other heartbeat. But every parallel caller would then repeat that dance; `WriteBehind` taking a heartbeat points the same way. One exception rule matters here. The old code rethrew the first half's failure ahead of the second's, so the earlier error in file order won. I need to check that `RunBeside` keeps that preference, or a file with two bad lines could report the later one.

The second part is sharing code. `IsKeywordSpace`, `HasContent`, `LineStartFrom`, `kKindWords` and the message built in `RaiseBadReference` are private to this file. Other readers probably need the same rules. So I move them out as `IsKeywordBlank`, `IsKeywordLine`, `LineStartFrom`, `kObjKindWords` and `BadObjReferenceMessage`. The `Validator` throws `ZelfinError` with that message, and the "too many lines" check in `ParseOBJ` uses `kObjKindWords`.

The bounds need care. `ElementKind` used to pass `q + 1` or `q + 2` to a function that checked `p < e`. Now the check is written out as `q + 1 < e` and `q + 2 < e` before indexing, which is equivalent. `IsKeywordBlank` has to accept exactly space and tab, as before. `IsKeywordLine` has to mean keyword, one blank, then some non-blank before the line end, exactly what `HasContent` did. That also covers the old `e - q > 6` guard for "usemtl" and must not read past `e`. `IsNameLine` keeps its cheap first-character test for `usemtl`.

A moved `LineStartFrom` must still never split a CR LF pair. It must also return the text size when no later line start exists, since `WalkPieces` uses that to choose the single-piece path.

Tests should pin several things. A lone "g" or "f", or one followed only by blanks, is ignored. "v" followed by a tab is a vertex line, and "vt" at the very end of the text is not a texture line. A split landing between CR and LF is handled. The bad-reference message and the "too many" message keep their exact wording. With two bad faces, one in each half, the first in file order is reported. A large split parse also beats the heartbeat from both lanes, and a throw from the helper half reaches the caller.